When unpacking the working database from its zip archive fails partway because the disk fills up, the caller only gets a generic error string. It cannot tell "out of space" apart from a corrupt archive or a bad checksum. So the user cannot be told to free room, or how much room is needed. Extraction should report when a failure came from a write that found no room left.

Today copyAndCheck and inflateEntry each open a QFile for the target and write into it. On failure they return false with an error text and nothing else. The fast path in extractByFastPath and the libzip streaming path both pass that text straight through. Qt reports a write that hit ENOSPC as QFileDevice::ResourceError, so the file object already knows the cause. The catch is that a close which succeeds resets the error, so the check has to come before close() and again after it, since close can itself fail on flush. I'll add an optional bool* diskFull to both functions, defaulting to nullptr so existing callers keep compiling. I'll also expose a small ranOutOfSpace(const QFileDevice&) helper, so the streaming path can run the same test on its own QFile.

inflateEntry writes on a second thread and has several early returns. Setting the flag at each return would be fragile, so I'll use a small scope guard declared after `out` and before the writer's future. It then reads the file's state only after every write has ended. Tests should fill a small disk or quota and confirm diskFull comes back true for both stored and deflated entries. They should also confirm it stays false for a checksum mismatch.